Formatting sometimes produces a FAT whose sectors hold fewer entries than the volume has data clusters. A driver could then hand out a cluster the FAT cannot describe. Every cluster should get its entry. Sizes the current rule already gets right should keep their FAT size, so existing cards stay byte-identical.

Today chooseFatGeometry takes fatSectors straight from fatSectorsFor. That rule estimates the data region by subtracting a FAT16-sized root even for FAT32, so on some partition sizes the FAT ends up an entry or more short of cluster count plus two. Cluster counting is also duplicated. chooseFatGeometry computes it from dataStart for the type check, and buildFsInfoSector works out its own variant for the free count. I'll add one exported clusterCountOf built on a 64-bit helper that returns zero when the metadata overruns the partition. Then I'll grow fatSectors one sector at a time until the entries cover clusterCountOf plus two. I'm keeping fatSectorsFor's formula as it is rather than correcting it, because the rule's output must stay identical wherever it was already right. Growing the FAT shrinks the data region, so the loop settles quickly, probably within one sector. The fits check and the FAT16/FAT32 range check then use the grown geometry. The FSInfo free count switches to clusterCountOf minus one.

The test should cover the known short sizes and the 0xFFFFFFFF sector edge. It should also run a seeded spread of automatic and asked-for cluster sizes. It should check that entries always cover the clusters, that unchanged sizes keep the rule's result, and that growth is at most one sector.